The program looks up its own executable path to find the files that sit beside it, such as help.pdf, and that choice decides the menus and the start folder. When the program is installed deep enough that its full path is longer than the kernel's /proc/self/exe link can report, the lookup fails and returns an empty path. The program then cannot find its own files. The lookup should return the real, complete path at any depth, and a test should prove this by running a copy of the program from such a place.

Today GetExeFilePath calls readlink on /proc/self/exe with a buffer of PATH_MAX + 1 bytes and returns an empty string when readlink gives zero or less. That has two limits. The buffer is fixed, so any longer answer is cut off. More importantly, the kernel itself cannot always produce the link's text. Once the path is longer than it can render, readlink probably fails outright, so a bigger buffer alone does not help. The existing test ExecutablePathIsTheFileItself only covers an ordinary short path, so this case has never been exercised.

The fix has two parts. First, I replace the fixed buffer with a small ReadLink helper that doubles its buffer until the answer fits and returns errno when readlink fails. Second, when /proc/self/exe cannot be read as text, I fall back to /proc/self/maps. The kernel writes those lines into a buffer that grows, so a long mapped path still appears there. To pick the right line, I stat /proc/self/exe, which still resolves to the file even when its text cannot be produced. Then I take the mapping whose major:minor device and inode match. Matching on device and inode rather than on a name guards against a library whose file name looks similar. I rejected argv[0] and the working folder because neither reliably gives an absolute path. In the test, argv[0] is only the bare name.

The test is the harder part, because ordinary path-based system calls reject paths this long. I build the nesting with mkdirat and openat, keeping one descriptor per level. Each folder is named with 200 'd' characters plus its depth, and I keep nesting until the path passes 5000 characters. The test then asserts the path is longer than 4096, so it really exceeds what the kernel link can show. The program is copied into the deepest folder by reading /proc/self/exe and writing through openat. It is started with execveat on the deepest descriptor, since exec by path would refuse the name. The child is not given that folder as its working folder, because the test framework could not use it.

The child has to report what it finds without running gtest. A static initializer checks the environment variable LEXQUILL_EXE_PATH_TO. If it is set, the child writes GetExeFilePath's result into that file and calls _exit(0) before main. The output file lives in the TempDir top level, so the parent can read it normally and compare it with the deep path plus "/mylexquillplus". The parent waits with waitpid and requires a normal exit with status 0. This is why the test file needs sys/wait.h.

Cleanup also cannot walk the tree by path. The DeepFolder destructor unlinks the copied program through the deepest descriptor. Then, from the bottom up, it closes each level and removes it with unlinkat and AT_REMOVEDIR through its parent's descriptor. The DeepFolder sits in an inner scope so it is gone before TempDir removes the top folder.

One edge case is execveat itself: it needs a reasonably recent libc and kernel, which the build probably already assumes, but that is worth a check. The other is a path that merely gets close to the limit, which the growing ReadLink buffer should cover. The test pins down the exact full path, not just a non-empty one.